Several menu files define their own local copies of the left and right input bits (2 and 4) instead of using the shared MenuInput bits that up and down already come from. Menu code should read every direction from one shared definition, so these values cannot drift apart between files.

In the event options screen, EventOption::Cursor::Update takes up and down from MenuInput::kUp and MenuInput::kDown. For left and right it uses file-local constants kLeft = 2 and kRight = 4. Those drive the difficulty row: when row_ is kDifficulty and either sideways bit is set, GameDifficulty becomes 0 for left and 1 otherwise, and the value text is refreshed. The shop, item and key-config code keep the same private copies. The fix is to delete the local constants and refer to MenuInput::kLeft and MenuInput::kRight. That fits how up and down are already handled, and it stays cleaner than moving the magic numbers into yet another shared header.

Behaviour should not change, provided MenuInput::kLeft and kRight are 2 and 4. I expect so, because the item window's old comment labels 1, 2, 4 and 8 as the frame input bits of MenuInputWord, but I still need to confirm it. The order of the checks stays the same: up, then down, then sideways. A held diagonal therefore still moves the row and does not touch difficulty. There is no repeat-delay logic here to carry over. This file only needs the constants swapped. A quick check should confirm that pressing left sets difficulty 0 and pressing right sets 1.